The footprint preview leaves out two things KiCad shows from the front. Graphics on the front adhesive layer (F.Adhes) are dropped, and so are the board-edge outlines and cut-outs on Edge.Cuts. A footprint that carries a glue dot or its own board cut-out therefore looks incomplete, and the view box can be too tight to hold the outline. These layers should be drawn, each in its own group in a distinct colour. Each group should appear only when the footprint has something on that layer. They should sit above the copper without blocking pointer access to the pads.

Right now the renderer's layer groups are courtyard, fab, copper, heatsink, drill and silk, then an optional mask group, then the pad numbers. mask_group opens a `<g class="tovik-layer-mask" style="pointer-events:none">`, records the output size, and fills in the mask-only pads and mask graphics. If nothing was written it trims the output back to where the group began. drawing_bounds grows the box over silk rects, copper, mask and paste shapes. The parser probably already hands me adhesive_shapes and edge_shapes, with technical_list sending F.Adhes and Edge.Cuts into them. The renderer never reads those lists, so the shapes vanish and the view box ignores them.

I need two more groups that behave exactly like the mask group: present only when they hold something, and transparent to the pointer, because they sit above the copper. The plain approach is to copy mask_group twice. That would give three copies of the "open the tag, remember the offset, trim if empty" logic, and they would drift apart. Instead I pull that logic into a small template, optional_group, which takes the layer name and a callable that writes the contents. mask_group becomes a call to it with a lambda holding the existing pad and shape loops. A shapes_group helper then covers any layer that is just a list of GeoShape drawn in one paint, at the same 0.05 width argument the mask shapes use. Adhesive and edge both go through that helper.

For paint, adhesive gets a blue, #6f86ff, with fill-opacity 0.5, so filled glue dots read as translucent over the pads. The edge gets a yellow, #e0c341, with no extra attributes. The order is mask, adhesive, edge, and all three come after silk and before padnum. Putting them after silk keeps an edge line visible above the silkscreen. Putting padnum last keeps the labels on top.

drawing_bounds must include both new lists. An edge cut-out can reach well past the pads, and the view box should end at the outline. An empty vector simply adds nothing there. In the renderer, the emptiness check compares output sizes, so an empty list still leaves no stray group. A shape that writes nothing would also leave no group, which is fine.

Beyond this file, the header comment on render_svg needs to list the optional -mask, -adhesive and -edge groups between -silk and -padnum. The front-view expectation used by the corpus check has to map F.Adhes to "adhesive" and Edge.Cuts to "edge", and count those graphics. Its expected_groups helper has to insert whichever optional groups the view fills, keeping their order before padnum.

A test should render a footprint with a pad, a circle on F.Adhes, a line on Edge.Cuts and a line on Dwgs.User. It should pin the exact markup of the adhesive and edge groups, including colour, width and opacity. It should check the ordering against silk and padnum. It should check that the view box stretches to the edge line but not to the user-layer line. Finally, it should confirm that an empty footprint has no edge group. The existing front-view counting test should gain an Edge.Cuts line and a matching increase in the graphics count.